When a reading is on screen and the user changes the school rules in Settings (year start or the Kua 5 rule), nothing tells them that the reading shown still follows the old rules. Worse, printing, previewing or exporting it afterwards can produce a page with no rule notes at all when it was made under the defaults, so it looks like a reading under the new settings. Wanted: the shown reading keeps its rules, the user is told once when the new rules differ from them, and every printout names the rules it was actually made under.

Today `Program::showSettings` opens the dialog with the current `rules()`. On accept, it writes the year start and Kua 5 choices to the settings store and passes them to the input window if there is one. The reading held in `reading_` is not made again, which is right, because it is what the person was given. But the user gets no sign of this. The print paths, `printReading`, `previewReading` and `exportPdf`, call `paintReport` and `writeReportPdf` with the reading and the reader wording only. Judging by the result window's notes, the report then names only rules other than the default. So a reading made under the defaults and printed after switching to Lichun and by-sex carries no notes, and it would pass for one made under Lichun.

I see two parts to the fix. First, an information message with an Ok button, parented on the result window, saying that the new rules apply to the next reading and that the reading shown keeps the rules it was made under. It should appear only when it says something true and new: the result window exists and is visible, the chosen rules differ from those the dialog opened with, and the chosen rules differ from the shown reading's `request.rules`. That last check covers going back to the reading's own rules: the reading matches the settings again, so there is nothing to say. Cancel never reaches the accepted handler, and OK without a change fails the `chosen != before` test. I capture `before` in the lambda rather than reading the settings again inside it, because by then they have already been written.

Second, the print side. I considered making the report always name every rule, but that would clutter the ordinary case where the reading matches the settings. A small helper can decide instead: name everything, defaults included, when the reading's rules differ from `rules()`, and otherwise keep today's behaviour of naming only the non-default rules. It returns a `RuleNotes` value passed through to `paintReport` and `writeReportPdf`. Those signatures need that extra parameter, and that still needs a look in the report code.

Now the tests. In the settings tests, a new first check is that no message appears when Settings is used before any reading exists. Cy, a woman of Kua 5 born in June 1972, is shown as Kun under the defaults. Then the settings change from the result window: another year start, another Kua 5 rule, both, OK unchanged, and Cancel. Only the first three should produce exactly one message with that text, icon and buttons. In every case `h.program->reading()` must equal the reading shown before, the trigram must stay Kun, and the counted-year label must stay empty. A separate test starts under by-sex (Ken), goes to the defaults (one message), then back to by-sex, and expects the count to stay at one.

For print, Ann, born 10 January 1970, is counted for 1969 under either year start. That lets the test check the exact note text under March and under Lichun. Three rows: defaults then Lichun by-sex must name March and Kun but not Lichun or by-sex. Stored Lichun by-sex then defaults must name Lichun and by-sex but not the default notes. Defaults left unchanged must name nothing. Each row goes through Print, Preview and Export, and reads the text of all three PDFs.

The PDFs from the print dialog and the preview arrive as bytes in memory. So I need a small helper that writes them into a `QTemporaryDir` and runs them through the existing `pdfText` and `squeezed` from the PDF test tools. The exported file goes to a temporary folder queued as the file answer. Failure messages name which of the three ways dropped or wrongly kept a phrase.